When a map mode such as the nearest-item query runs, its marks are drawn into the map picture itself and taken out again when the mouse button is released, the pointer moves or the mode ends. Anything else that draws into the picture while the mode runs is therefore at risk: undoing the marks can also undo or damage that drawing. Marks should lie over the view and never change the picture. A click still shows the found item, release and the next move still clear it, and when the mode ends its traces are gone while real drawings stay.

Today `ModeMark` and `ModeMarkLine` paint straight into `s.bitmap`. The nearest-mode test relies on that: after a click it expects the bitmap to differ from the saved picture, and after the release or the next motion it expects the bitmap to match the picture again. Ending the mode also puts the bitmap back to how it was. That works only while nothing else touches the bitmap during the mode. A drawing command given in the meantime (the map-modes test uses `ClearDisplaySurface` as an example) would probably be wiped or garbled when the marks are undone, because undoing them means restoring or toggling pixels that were not set by the marks.

Rubber bands have no such problem. They XOR onto `s.overlay`, and drawing one twice erases it, so they can stay as they are. The marks are the problem because they are solid colours in the picture. One option is to XOR them into the bitmap as well, but a coloured XOR mark on an arbitrary picture does not show the found item's colour reliably. Another is a second overlay layer, but it would have to be kept the size of the map field. What I want is simpler: a list of pending marks (points and lines with their colours) that the view paints on top when it composes the screen. I expose that list through `PaintModeMarks(surface)` for the view and `ModeMarkCount()` for tests. A click adds a mark. The release, the next move and the end of the mode clear the list. The bitmap is never written.

Some edge cases need care. The corner-box button in the map-modes test counts as a mark, which is why three marks are expected there. A click in the corner box must add nothing. Escape must leave the count at zero and the overlay empty. `PaintModeMarks` on a fresh surface after the mode ends must leave it blank. The window's redraw path also has to call the painter after blitting the bitmap and overlay. I will check where that composition happens.

The nearest-mode test changes from comparing bitmap pixels to checking the mark count: one after each click, zero after the release, after a move and after the corner-box click. At Escape it still asserts that the bitmap equals the saved picture, which now means the marks never went into it. The map-modes test pins the other half: a drawing made while the mode runs survives `EndMapMode`. The header comment of the nearest-mode test file also drops "on the picture", since the marks no longer live there.